Setting up a stats run currently takes a string of setter calls on the generator: log, theme, output, version or "auto", awards, clock, classifiers and event recording. Every caller repeats this: the command line, the web page generator, match reading and the tests. The web side has its own request type in which version 0 means "auto". The result depends on which setter ran last, and a generator can be changed halfway. I want the whole job given to the generator in one piece when it is built, using one shared description. The results must not change for any caller.

Today a StatsGenerator is built empty and then filled in. SetGameVersion maps anything that is not kGameVersionBeta2 to kGameVersionBeta1H and clears autoVersion_. SetAutoGameVersion sets autoVersion_ back. SetAwardSelection copies the array into awards_. parse chooses classifiers_ when one was lent and a local cache when not, and it reads logText_ when set and logPath_ when not. readLog checks autoVersion_ and compareVersions_ to decide between parsing once and parsing with both table sets. Every one of these choices comes from whichever setter calls happened to run before Run.

The trouble is at the callers. Each one repeats the same "if version then SetGameVersion else SetAutoGameVersion" branch. The command line does it in configure. Match reading does it in readMatch. The web generatePage first unpacks its own PageRequest and uses gameVersion == 0 to mean auto. The tests loop over pointers to two generators just so they get the same setters. There is one job description, and it gets rebuilt four different ways.

I will give the generator a single plain request aggregate, taken by value in the constructor and kept whole as request_. In it, gameVersion is a std::optional, and absent means auto. That removes the separate auto flag: readLog works out autoVersion as !request_.gameVersion. The classifier cache becomes a nullable pointer, and logText stays optional next to logFile. Callers can then write the request with designated initializers. The constructor does the work the setters used to do. It maps gameVersion_ the same way SetGameVersion did, and it applies the awards. I am not keeping the setters alongside a builder, because two ways to configure is the problem I am trying to remove. The web request type goes too, and generatePage takes the shared request.

There are edge cases. With no version, the constructor starts gameVersion_ at kGameVersionBeta1H and readLog later replaces it with the comparison result. That matches the old flow. A fixed 0, 1 or 3 still reads as version 1. The awards array is now always copied, so the default in the request must be the selection a bare generator had before; I need to check that. On the web side, a request arriving with no log or theme text now counts as empty and fails with the same messages. Whatever builds that request from the form must now express "auto" as an absent version rather than 0, and that code still needs a look. parseSourceDateEpoch can write straight into request.fixedTime. The command line still has to prepare the page file before it knows the output path, so it builds the request early, adds outputFile later, and constructs the generator only at that point.

Beyond this file, configure becomes a function that fills the request, and runCommand creates the generator after the PendingFile exists. readMatch and generatePage construct the generator directly from a request. I am also renaming RunWithoutPage to runWithoutPage, so every caller of it moves too. Designated initializers must follow the order of the fields as declared, which fixes the field order for every call site.

The tests keep their assertions and only change how they set things up. Only version 2 chooses the newer messages, while 0, 1 and 3 do not. A shared cache reads the same as a private one. A missing log is reported and the page is still written. A log held in memory matches the file holding the same bytes. For the comparison test I build one request, construct the plain generator from it, then set compareVersions and construct the second one. Only the comparing generator should report that the other version set reads better, and its fixed version must stay as given.